Today, claiming the data folder always shows a desktop message when another copy already holds it. That will not work for command-line use, where no display may be available and the error should be reported in the terminal's own words. The claim needs a way to stay silent.

Right now claimDataFolder() takes the lock file in the exe folder. When tryLock() reports HeldElsewhere, it calls Desktop::plain(alreadyOpenMessage()) and then returns false. The command-line entry point is starting to exist, with a commands list and a test that runs tarvento without a display. That path has to refuse a second copy without raising a dialog, because it will print its own text. The cleanest fix is for the caller to decide. I'll add a Notice parameter with Shown and Silent values, and default it to Shown in the header so existing callers and the secondCopyOnTheSameDataIsRefused test stay as they are. The return value and the Held path are unchanged. I'm passing an enum rather than a bool so call sites read clearly.

Only the dialog is skipped in Silent mode. The lock logic and the false result are the same in both modes. The header comment needs updating to say the message is conditional. A test should check that a silent claim against a held lock returns false and leaves f.desktop.messages empty. The new command-line test already pins down help output, the exit code for an unknown option, and that no lock file is created.